When a picture target is replaced with an animation, reset to the blank picture, or cleared, its stored still and stretched still pixmaps should be dropped. Each place does this separately today. That step should live in one spot so no place forgets the stretched copy.

Three functions reset a picture target's stills by hand: takeKeyPicture when the result is animated, openImage_Function, and clearImage_function. Each sets p.still and p.stillStretched to fresh QPixmaps in two separate lines. The two fields belong together. If a future site clears only one, it leaves a stale stretched copy behind. The same cleanup is going on elsewhere in the window code. Removing a picture file and forgetting its name is becoming dropPictureFile, and the QFile include is going away where it is no longer used.

I'll give the picture-target struct in zorimelState a dropStill() member that resets both pixmaps, and call it at the three sites. A member function on the struct fits better than a free helper, because it keeps the two fields' invariant next to their declaration. Behavior stays the same at every call site: the movie handling and the display clearing around these calls are untouched. A test should check that after an animated load, a blank open, or a clear, both still and stillStretched are null.